The form window has no full screen, zoom or key list. F11, Ctrl with +, =, - or 0, F1 and ? should work from the keyboard. Esc should leave full screen before it does anything else. The program should stay in step when the desktop maximises, minimises or full-screens the window.

Today FormWindow::keyPressEvent throws away every key that has Ctrl, Alt or Meta held, so the host never sees Ctrl with +. Zoom keys can never reach the keyboard handling. The window also ignores state changes, and it hears nothing when the desktop or the program toggles full screen or maximise. That leaves the layout scale and frame stale. I want the modifier filter out of the window and inside Keyboard::keyPress. The keyboard can then match view rows on key plus modifiers first. Ctrl, Alt or Meta combinations that no row names still fall through unused to the desktop. That keeps the old behaviour for everything except the new rows.

I am adding changeEvent, which passes QEvent::WindowStateChange to the host through a new windowStateChanged callback on the host interface. Both the header and every host implementation need that. Tests should check three things. Ctrl with + and Ctrl with = both zoom in. A held Escape that left full screen does not repeat on into the form's own Escape binding. A desktop-side maximise or full-screen change reaches the host.